Everything now includes one catch-all state handlers header, so every screen drags in the whole game's state machine. That hides each file's real dependencies and makes small edits rebuild everything. Each screen should declare only what it actually uses. The screen transition should also receive the fader and frame rate explicitly instead of reaching into the global game.

The title menu pulls in "core/state_handlers.h" only to get its own entry points declared. It then calls startScreenTransition(drawTitlePicture, 1), which probably reads game.fader and game.fps from inside the effect. I want each frontend screen to have its own header and the catch-all to go away. For this file that means including the title menu's own header in place of the catch-all. The transition then takes the fader, the transition number 1, game.fps and the draw callback, in that order, so the effect no longer depends on game context. Passing a callable rather than a plain function pointer also lets nextLevel in play_sequence hand over a lambda. Today nextLevel does the screen_screen2/screen2_screen/fader.Start sequence by hand.

Nothing in this file's behaviour should change. It still loads "fruits3.mod", sets state "intro" and sub-state "przejscie obrazek", and clears quitQuestionOpen and pauseWanted. Other things have to change along with it. The credits and info pages adopt the same transition signature and get their own headers. Tests switch from state_handlers and startup to the specific headers, such as main_loop and asset_loading. A screen test entering the title menu should still show the title picture fading in as before.